The library can turn GB18030 bytes into UTF-8, but it cannot go the other way, so text read from a GB18030 source cannot be written back to it. I want UTF-8 text appended as GB18030 through `append_gb18030`, producing the same bytes the text was read from. Input that is not valid UTF-8 should be refused and leave the output untouched.

The parameterized `Gb18030Cases` suite drives decoding from a table. Each entry holds `bytes`, the expected `utf8`, a `valid` flag and `gbk_decides`, and the decoding test appends the UTF-8 after a "before|" prefix. Encoding should reuse that table as a round trip rather than a second hand-written list. For each valid case, appending `c.utf8` must yield exactly "before|" plus `c.bytes`. A decoder can accept several byte forms for one text, so I should check that each valid table entry uses the form an encoder writes. Cases past GBK need the system's GB18030 support, so the test skips when `gbk_decides` and `system_has_gb18030()` are both false. Invalid cases have no text to write and skip too.

Refusing bad UTF-8 needs its own test because the table holds invalid GB18030, not invalid UTF-8. I'll use a lone 0xFF, a three-byte sequence cut short after a valid "a", and an encoded surrogate. Each must return false and leave the prefix alone. That makes the encoder check or buffer the whole input before writing, not emit a partial prefix.